When a fetch is run with --compare and the changes report beside the output cannot be written, the CLI does not fail the run. A folder named like the report is one way this happens. The list is written, but the run can still end as though all went well, and the summary does not say which of the two files is missing. A missing report should fail the run with the output-failure exit code. The summary should say that the list was written and the report was not.

Today ComparingOutput::Close catches a report that fails to write by putting its message in RunComparison::error. The comment on that field only says the report could not be written. RunFetch passes the comparison to PrintReport and then returns ExitCodeFor(report.outcome), which only reflects the list. So a report failure never reaches the exit code. PrintReport also only skips the report path when error is set, and says nothing about what was written. I'll add a reportNotWritten flag to RunComparison and set it in the branch where the write fails. That keeps the case apart from other comparison errors, which share error. RunFetch will take the comparison once and give it to PrintReport, which adds a line saying the list was written and the report was not. After the failed-list check, RunFetch will return ExitCodeFor(FetchOutcome::OutputFailed) whenever the flag is set, whatever the list's outcome.

The test creates a directory named list_変更点.csv before the run. That blocks the report while the list path stays free. The run uses the MOS fixture, two prefectures, --compare against an earlier CSV, and --quiet. The test should check exit 5, the new sentence in stderr, a non-empty list, the directory still in place, and no ".tovanel-tmp" leftovers in the folder. The last check shows the failed write cleaned up after itself.